The download window GUI tests are flaky. A test can decide the window is up when it only has the right size, before its background reaches the screen, so clicks and screen checks act on a black or stale picture. Also, after the window ends, the driver thread may still ask the UI thread to do something, and that request can go unserved while the test waits to join. Tests should only proceed once the window is really visible, and should finish cleanly. The exit-button test should also save a screenshot once the window is shown, to help with debugging.

Right now `WindowUp` counts the window as up once `dialog_.IsWindow()` is true and the screen rect is 508 wide. That only shows the window exists at its final size. It does not show the window has painted. Screen-based steps such as `ClickClient` or pixel reads can run too early. I'll tighten the check. Inside the same `Eventually`, I'll take the window's own `Snapshot` pixel at (250, 20) and require that it isn't black. I'll also require that `CaptureScreen` over the window rect shows the same colour there. Comparing against what the window itself drew avoids hardcoding a background colour, and the black check rules out a window that has not drawn yet.

The second problem is in `RunWith`. The driver thread runs, then calls `uikit::RunOnUi` to end the dialog if it is still open. Meanwhile the main thread returns from `DoModal` and goes straight to `play.join()`. If the driver, or that final `RunOnUi`, posts work after the modal loop ends, nothing pumps it. The join can then block, probably deadlocking. I'll have the thread set an atomic `played` flag as its last step. Before joining, the main thread will call `uikit::PumpUntil` on that flag, repeatedly in 1000-sized slices, until it returns true. The loop keeps pumping however long the driver takes, and the atomic keeps the flag safe to read across threads.

To see the state the exit test actually clicks on, I'll call `Screenshot("shown")` right after `WindowUp` succeeds. What to check afterwards: tests that depend on `WindowUp` should stop racing the first paint, and `RunWith` should always return, even when a driver touches the UI thread late.